orvreport has no way to report which version it is. Users and bug reporters should be able to run `orvreport --version` and get the tool's name and version printed, with a successful exit, so they can tell which build they have. The usage text should list this option too.

Right now main hands argv straight to parseCommandLine, which only understands the run and demo subcommands and their options. Anything else gets the kUsage text on stderr, so there is no way to ask which build is installed. The version text probably already lives in control/Version.h as orv::kVersionText. I would rather read it from there than hard-code a string, so the control library and the tool cannot drift apart.

I check for --version at the top of main, before parseCommandLine, and only when it is the sole argument (argc == 2). That keeps CommandLine and its parsing untouched, and the check also runs before chooseQtPlatform or QApplication start. It prints "orvreport " and the version text to stdout and returns orv::ExitRan, the success code. Something like "run x --version" still falls through to the parser as before. I also add the line to kUsage. A test should check the exact stdout line and the exit code, and that no Qt window or platform setup is needed.